On the curve-definition step of the conversion wizard, every curve starts out with empty heading, units and description boxes. The user has to type them all by hand, even after marking the file's heading lines on Step 2, and even though those lines and the mnemonic dictionary already name the curves. A new setup should arrive with its curves named and described from the marked heading lines and the dictionary. A short line should say what was proposed, and the user should be able to ask for a fresh proposal. Text the user typed, and saved setups, must not be overwritten behind their back.

Today the page only moves text between the slot boxes and the setup. `StoreSlots` writes the six visible slots straight into `Sheet().Setup()`, and `FillSlots` reads them back. Nothing fills the curves from what Step 2 gathered, so a setup whose heading lines are marked still shows blank curves. I want a proposal step built on the curve-proposal code and the mnemonic dictionary. It runs on entry only when nobody has named the curves yet, meaning a new setup, or curves that still equal what the last proposal left. To tell that second case apart, I keep `m_lastProposed` as a copy of the curves right after proposing. If the user changes the marks on Step 2, an untouched proposal follows the new marks. If they typed something, their text stays, and a setup loaded from disk shows exactly as saved.

A Propose button re-runs the proposal on demand. On demand it replaces headings, units and descriptions but keeps API codes, and it keeps what the user typed for columns the file does not name. A label beside it reports the outcome: how many curves, which lines the names came from, which column is the DEPT index, and how many names the dictionary lacks. With no heading lines marked, it reports that nothing was proposed.

One catch: typed slot text reaches the setup only when the page is left or scrolled. Any comparison against the last proposal needs the pending text, and so does the sheet when it saves. So I split the store into `StoreSlotsInto(setup, …)` and add the base-class hook `TakePending`, which writes the slot texts into a copy of the setup. Tests should pin down four things: a new setup gets proposed, including the report line and going straight on to Next; typed text survives a trip back to Step 2 and is replaced only by the button; an untouched proposal follows new marks; and a loaded setup shows as saved.